The resource-section code has two faults. A crafted file can have many directory entries point at one long name string, and copying it then writes that name once per entry, so the output can grow far beyond the input. A resource with no data can also end up with an address outside the section when it comes last. The reader should reject the first case, and the builder should keep every resource's address inside the section.

The reader in TreeReader checks that each name's length word and characters lie inside the resource section. It does not count how often the same name is read. Directories can share entries, so one long string can be named by many entries. Every read produces a fresh u16string, and the copy later writes each of them out. To bound this I'll keep a running total, nameBytes_, next to entries_ and dataBytes_. For each name it adds the length prefix plus two bytes per character, and it fails once the total passes bytes_.size(). That follows the same pattern as the data total. I'm not deduplicating names by offset, because the copy writes a name per entry regardless of sharing.

In buildResourceSection, each resource's data is appended and then padded to a multiple of 8. An empty resource whose data goes last leaves its address at the section's end, where readers won't find it inside. Adding one byte before aligning for empty data gives it 8 bytes of room. Tests should cover three things: a tree where shared entries repeat a long name beyond the file's size is rejected, an empty final resource has an address below the section size, and ordinary trees still come out unchanged.